Producing a court form fails badly in two cases. If the form template exists but cannot be read as a fillable form, because it is damaged or is a PDF with no fields, the program goes on and tries to fill and save it anyway, and the user gets no clear reason. The output from an earlier production should not be overwritten when this happens. If the form is produced and saved but no program can be started to show it, nothing is said and the form seems lost. In that case the user should be told where the file was saved.

Right now ProduceCourtForm checks only that the template file exists. It then calls pdf.LoadFromFile and ignores what comes back, so a damaged template, or a valid PDF with no form fields, still runs through NumberFields and FillFields and on to SaveToFile. That can replace the previous QVRPDF.PDF with something useless, or fail with the general save message that says nothing about the template. At the end, OpenDocument's result is also thrown away. When no viewer starts, the user sees nothing and doesn't know a file was written.

I'll test LoadFromFile against 1, the same way SaveToFile is already checked, and I'll also treat FormFieldCount() == 0 as a damaged template. A PDF with no fields is not something we can fill. In either case I stop before anything is written and show a message titled "Unable to Produce Form". It names the template path and suggests reinstalling or putting the court's fillable form back. I'd rather stop early than let the save step fail, because stopping early keeps the earlier output as it was and points at the real cause. When OpenDocument returns false, I show a "Form Produced" message that gives state.StartDrive plus kOutput, because the form did get saved.

The tests need to cover both kinds of damage: garbage bytes with a PDF header, and a real PDF without fields. For the field-less case I copy the C:\QVRForms\CS2023.pdf file over the template. In both cases the message text should start with "The court form" and the template name. The prior output should still read "previous output", and nothing should be opened. For the viewer failure, I replace the open handler with one that returns false and check that the message contains 'C:\QVRForms\QVRPDF.PDF'. I also check that the form was still filled, with county "Wake" in field 7.